On map 4 the bamboo wood does not stay out of the way. Its clearing around the player's cell is an oval that does not follow the 3 x 3 block of cell squares the player can move to, and its edge is hard. The tiles show seams where stalks are cut off at the tile edge, and the dim back layer covers only the lower part of each tile. The wood should leave the player's cell, the eight cells around it and the texts in sight, thin out softly away from the player, and tile without visible joins.

Today `Bamboo` draws a few flat stalks per layer: 9 for layer 0 and 14 for the others. Each has a highlight strip, nodes spaced at irregular random gaps, and one leaf ellipse. Layer 2 only starts stalks at 55% of the height and draws nothing behind them, so the "under" picture is mostly empty. A stalk whose x lands near the right edge is simply clipped, and since the tiles are repeated every 640 x 480 about the player's cell, that shows as a seam. The clearing comes entirely from the two masks. These are white ellipses, 260 x 190 for `brimwold_bg_mask2.png` and 300 x 220 for `brimwold_bg_mask.png`, with a hard black edge. An ellipse cuts into the diagonal neighbours' squares while leaving slack above and below, so it is the wrong shape for a square grid of cells.

I want the clearing to be a rounded rectangle that covers the squares of the player's cell and the eight around it. Each square is 90 x 80, so the half extent is `kBambooCellWidth + 45 + 11` across and `kBambooCellHeight + 40 + 10` down, with a corner radius of 24. Both masks get the same shape. The old variable `second`, which chose between the two sizes, goes away. A hard mask edge would still look cut out, so I also fade the pictures themselves towards the middle. I measure distance with a p=4 superellipse over the 3 x 3 block, scaled so that 1 is at 1.5 cells, which keeps the block's corners rounded. Alpha is zero inside 0.88 and full from 1.05, with a smoothstep between. Then the mask edge falls where the bamboo has already thinned to nothing. The fade runs per pixel over the whole tile after drawing. That is fine because this is media generation, not per frame. It needs `std::clamp`, hence `<algorithm>`.

For seamless tiles, each stalk is drawn twice, once at x and once shifted left by the canvas width. The shifted copy is skipped when `left + w + 40 < 0`, a margin that covers the leaves hanging to the right. The random draws for node start, leaf height and leaf side are taken once, before the loop, so both copies match. Nodes now step a fixed 70 so the copies agree. Layer 2 becomes a real depth layer: a dark green vertical gradient and 40 thin dim stalks over the full height. Layers 0 and 1 get 16 and 11 stalks, with layer 1 the brighter. The fade also applies to the gradient, so the middle of the under-layer is clear too.

The gradient's alpha is scaled by the same fade as everything else. The smoothstep is rounded with `std::lround` into the 8-bit alpha, and full-strength pixels stay 255.

Elsewhere, the board drawing needs the other half. The under-layer goes through the second mask over the whole screen. The two stalk layers go through the first, clipped to areas that avoid the status panels and the help line, so only the dim depth sits behind the texts. The comment on the mask picture and the explanatory comments there should say this.

A test should draw map 4 with the player centred. It should check that the squares of the player's cell and its eight neighbours, and the turn banner, look the same with and without the bamboo layers. It should also check that over the panels and the help line only the dim depth differs, with no stalks, and that other players' pieces draw on top. The test should run against the generated media.